The removal leg's cross section for nuclides other than hydrogen uses the group transport value, scaled to the line's energy by the removal table against its group average. That overstates silicon at 6.5 MeV and oxygen in its 6.5 MeV window, and neutron dose behind thick concrete falls well short of Monte Carlo. Removal should use the transport cross section at the line's own energy.

Right now `removal_cross_section` takes `c.transport` for the group that holds the energy and multiplies it by `neutron_cross_section / c.removal_average`. That assumes the mean cosine and the nonelastic share are constant across the group, and they are not. Silicon's nonelastic share at 6.5 MeV is about twice the group's. The record data probably already carries a pointwise transport table, `kTransportPoints`, indexed by `first_transport_point` and `transport_point_count`, so I'll add a lookup beside `level_photons`. It returns nullopt when a record has no points or the energy is outside the table's span. Otherwise it finds the first point above the energy with `upper_bound` and interpolates linearly. At exactly the top energy it returns the last point. If two neighbouring points share an energy, it returns the upper point's value instead of dividing by zero.

Returning optional keeps the old path as the fallback. Below 100 keV, or in background-only ranges, `removal_cross_section` still scales the group value. The water removal test should switch to the pointwise values. A new test should check that the pointwise values, averaged in 1/E over each group above 100 keV, agree with the group transport within 5 %, and that 0.99e5 eV returns nothing.